Number conversion breaks on extreme exponents and under some locales. An exponent too long for an int, such as "1e99999999999999999999", is reported as a type mismatch instead of an overflow. A huge exponent given to the integer conversion, such as "1e999999999", builds a string of that many zeros before it finds the overflow, and exponents near the int limit can overflow when added. Under a locale such as de_DE, numbers are printed with a "," that would be read back as thousands. Extreme exponents should overflow or round to zero quickly, and number text should always use ".".

Today `parse` reads the part after "e" with `QStringView::toInt` and adds it to `number.exponent`. A run of digits too long for an int makes `toInt` fail, so "1e99999999999999999999" comes back as nullopt. The caller then treats it as a mismatch, although the text is a well-formed number that is simply too large. Values near the int range are also a problem. "1.5e-2147483648" parses, but adding the mantissa's own negative shift to it overflows an int.

`IntegerFromText` has a cost problem too. It splits the digits at the decimal point by padding with `QString(number->exponent, u'0')`, or with `-point` zeros on the fraction side, and checks the size of the whole part only afterwards. With an exponent like 999999999 that allocates about two gigabytes of '0' characters before it reports the overflow. A hugely negative exponent does the same on the fraction side.

I'll parse the exponent by hand: an optional sign, then ASCII digits only. Each step saturates at a fixed cap far beyond any double's range, and the sum with the mantissa shift is clamped to plus or minus the cap. The exact size past that point doesn't matter, because it only decides overflow or zero. This keeps every exponent inside int without a range error that would have to be reported differently. For the integer path I'll strip leading zeros first. The exponent counts from the end of the digits, so the point position stays valid when zeros go from the front. I then compute the point as a 64-bit value and raise overflow when it is above 6 and the digits aren't just "0", all before building any string. Rounding half to even needs only the first fraction digit and whether any later digit is non-zero. So when the point falls before the first digit, the value is below a tenth, and a fixed fraction of "01" says "round down" without padding. When the point is exactly 0, the fraction is the digits themselves.

The locale issue is in `TextFromNumber`. `snprintf` with "%.15G" follows LC_NUMERIC, so a German locale writes "12,5". I'll switch to `std::to_chars` in general format with precision 15. It ignores the locale and gives the same exponent shape as %G, only in lowercase, so I uppercase the result to keep "1E+15" and "1E-05". On the reading side I'll use `std::from_chars` in place of `strtod`, so parsing doesn't depend on the C library's locale either. One difference matters: `from_chars` reports `result_out_of_range` on underflow as well as overflow. A negative exponent means underflow, and that should still give 0 as before. A positive one, or any other error or non-finite value, stays nullopt. `<charconv>` and `<algorithm>` come in, and `<cstdlib>` is no longer needed.

The edge cases I want are these. "1e999999999" and "1e99999999999999999999" should overflow as integers and give no number. "1e-2147483647" and "1.5e-2147483648" should round to 0. "1e-400" should print "0", and "1e400" should stay unparseable. The existing rounding rows, such as "32767.5" overflowing and "-32768.5" giving -32768, must keep passing under the new split.

For tests, I'll add those rows to the integer and number tables. I'll also add a check that sets LC_NUMERIC to de_DE.UTF-8, formats 12.5, parses "12.5", restores "C", and then expects "12.5" and 12.5. That needs the test environment to provide the German locale, which the test set-up will probably have to generate.